When a UTF-8 file contains bytes that are not valid UTF-8, the editor keeps them and shows them as byte blobs, but the status bar gives no reason. It still reads only "UTF-8" or "UTF-8 BOM", so users can't tell why odd blobs appear. The encoding segment should add a short, translated note such as "UTF-8 (invalid bytes)". The note applies only while the file stays UTF-8 and should be available in every interface language.

Right now BuildStatusSegments pushes GetEncodingDisplayName(tab.Encoding) as the encoding segment and nothing more. The tab already carries MalformedUtf8, but the status bar never reads it. I'll build the encoding text in a local string and append " (" + word + ")" only when MalformedUtf8 is set and IsUtf8Encoding(tab.Encoding) holds. The UTF-8 check matters because once the file is saved in another encoding, such as UTF-16 LE, the bad bytes are not kept, so the plain encoding name is the correct label. The suffix word has to follow the interface language. The short status words (Ln, Col, selected, Spaces, Tab Size) already live in MenuTitleCaptions, indexed by row, so I'll widen that table from 17 to 18 columns and add the new word at the end. I'll reach it through an index constant rather than a bare 18.

Widening the table means every one of the twenty language rows needs a real translation, including the German and Chinese ones. The caption-table test then has to be told the width is 18, and its English row check needs "invalid bytes" added. The status-bar test should cover several cases: the clean UTF-8 name, the suffixed UTF-8 and UTF-8 BOM names, the German and Chinese suffixes, and a malformed tab set to UTF-16 LE that shows only its own name. It should check segment index 1 and confirm it is the encoding kind.